The X11 backend can build its flip chain but has no way to take it down again. When the screen is given back after a takeover, the chain's shared buffers must be freed, but only once the server has finished reading them. Otherwise a later takeover cannot start clean. The backend's earlier decision on whether present may be used should survive the teardown.

Right now the only place that waits on the server before touching buffers is refit. When the scale changes, it calls waitUntil with an inline lambda that returns false while any buffer's pixels or scaled picture has inFlight above zero. After that it rebuilds. Nothing frees the chain for good. The new releaseScreen contract says it releases the flip chain and leaves the platform as it was before the first takeOverWindow, so I need a destroyFlipChain that waits and then calls releaseBuffers.

For a final teardown, waiting only on per-buffer inFlight counts is probably not enough. A present that is still pending can have the server reading a buffer, so the wait should also require chain.presentsPending to be zero. I'll pull the check into one named predicate, nothingInFlight, and use it in both refit and destroyFlipChain rather than keeping two copies. Refit then also waits for pending presents. That is stricter, but harmless before buffers are reallocated.

After the release, resetting chain to a fresh Chain{} clears width, placement and shownKind. But chain.presentAllowed records the result of the backend's tests, so I save it and put it back afterwards. A test should check three things: destroy returns only when nothing is in flight, presentAllowed survives, and createFlipChain works again after the destroy.